The converter only notices a K-72 card if it is already there at startup or the user picks its drive by hand. A card inserted later isn't picked up, and there is no menu command to check or eject one. The app should follow cards as they come and go, and the File menu should offer checking and ejecting, so users don't have to restart or hunt through drives.

Today the main frame's header holds only the app, the Preference, Exit, Manual and About actions, the view and a fitted flag. Nothing in the frame follows volumes being mounted or unmounted. I want the frame to own a small card-handling object, declared here only by forward declaration so the header stays light, plus two actions for Check Card and Eject Card. Each gets a const accessor like the existing actions, so the app and tests can trigger them directly.

I keep the watching and the eject/check logic out of the frame and out of the view. The view instead gets hooks for refreshing drives, releasing the card, reading the open card root and redrawing pads. The frame just wires menu triggers to the card object. Tests should pin down that a newly listed card volume is chosen only when no card is open, and that eject releases the open card.